On the power screen, the subject line at the bottom left ("Subject ID" followed by the participant ID) is only a fifth of the window wide. A longer participant ID, such as one of 20 characters, gets cut off or wraps, most visibly in small windows like 800 x 600. The whole ID should show on one line in every window size, and the line should stay inside the window.

Right now powerScreenFrame sets subjectMessageField's width to W / 5.0. It sits at x 10 and y H - 50, with a height of 0.1 * H, in bold Arial 30, left-aligned. At 800 pixels a fifth is 160, which leaves room for the label and only a few characters of ID. The text wraps or is clipped, so the experimenter cannot confirm who is being run. A fixed larger fraction would only move the limit, so I'll make the field span the stage from its left margin to a matching right margin: W - 2 * margin. The margin of 10 becomes a named constant used for both x and the width. The field stays left-aligned, so it still looks the same for short IDs.

The existing first-frame test expects a width of 384, which becomes 1900 on its stage. A new test should run 800x600, 1024x768 and 1280x1024 with the ID "P2024-017-ABCDEFGHIJ". It should check that the text lays out on one line that fits within the field minus the layout gutter, and that x + width does not pass the window width.